Serializing the local sync state to JSON is slow when the item map is large. Most of the time goes into building each item's JSON object, more than into the rest of the write. I want per-item serialization to be cheaper. The JSON it produces must stay the same: the same ten keys with the same values, in the same order.

Today `local_item_state_to_json` builds each item with nlohmann's initializer-list constructor. That form copies every value into temporary json nodes and then copies them again into the object. This happens once per item, and with a large item map it costs more than the rest of the write. I plan to start from `JsonValue::object()` and reserve ten slots in the underlying `object_t`. Then I add each field with `append_unique_member`, in the order the initializer list uses now: item_id, path, revision_id, deleted, read_only, hydration_status, local_size_bytes, size_bytes, last_accessed_at_ms, updated_at_ms. I keep a short comment explaining why it is written member by member, so nobody "simplifies" it back.

The `reserve` call only compiles if `object_t` is a vector-backed ordered map, which I probably need to confirm in the JsonValue alias. Plain `std::map` has no `reserve`. The helper's name suggests it appends without checking for an existing key. That is fine here because the keys are fixed and distinct, but I should check how it handles duplicates. A test should serialize an item and compare it against the expected JSON, including key order, and also round-trip it through `local_item_state_from_json`.